An HTTP request started asynchronously cannot be stopped once it is running. Its completion always runs on the main thread, even after the caller no longer wants it, for example because the screen that asked for it is gone. Callers need a way to abandon such a request so that the transfer ends soon and its completion never runs.

Today performAsync submits a lambda to Workers that calls perform and then posts the completion through runOnMainThread. Nothing is returned to the caller, so a request in flight cannot be stopped. The curl transfer runs to the end or to its timeout, and the completion fires no matter what. I want start to return a shared handle with an atomic flag, settable from any thread. The worker checks the flag in three places: before it performs the request, after the request returns, and again inside the main-thread closure. That last check is what makes a main-thread cancel reliable, because the completion is only posted and could be sitting in the queue. To stop a transfer that is already under way, I will set a curl xferinfo callback that returns nonzero once the flag is set.

I will move the body of perform into a file-local performTask that takes an optional task pointer. perform passes null, so its behaviour stays the same. Because performTask is no longer a member, the call to cookies has to be qualified as HttpClient::cookies. I am keeping performAsync rather than changing its signature, so existing callers are unaffected. Tests should pin down four things: cancelling before the worker runs means no request and no completion; cancelling mid-transfer aborts it promptly; cancelling on the main thread after the response is posted still suppresses the completion; and an uncancelled task completes exactly as performAsync does.